Rendering a chart with several curves copies every polyline point of every curve aside until the end of the frame, so that curves are drawn in curve order whatever order their points arrive in. For a large figure, say 100,000 points, this copy costs real memory and time. The first curve's lines end up underneath all other curves anyway, so copying them buys nothing. Stop holding them back, while keeping the same picture and the same choice of which curve finishes the drawing.

Today TItemRenderer::Trace sets every trace's TPolylineBatch to hold with a plain bool. While holding, Draw appends each polyline's pen and points to m_held and m_heldPoints instead of drawing, and DrawDot does the same for dots. FlushAll then draws the held lines and the held dots, each in curve order. For curve 0 the line copy is wasted. Its lines are meant to sit under everything, and every other curve's lines are held and drawn after it. Drawing curve 0's lines at once gives the same pixels.

Curve 0's dots still have to wait, because dots go above all lines. A single bool can't say "hold dots but not lines", so I'm replacing it with a three-valued setting: nothing, dots only, or lines and dots. Draw holds only when lines are held. DrawDot holds whenever anything is held. DrawHeld saves and restores the setting the same way the bool was saved and restored.

The catch is FlushAll. It picks the ending trace by asking the batch whether it holds lines. Curve 0 would now answer false even when it drew lines, and the choice of ending trace would change. So the query becomes "has lines". Draw sets a flag whenever it draws a polyline at once, the query checks that flag as well as m_held, and DrawHeld(false) clears it so it covers only the period since the last line pass. Flush probably reaches Draw, so the flag should be set by that path too.

A test should cover three things. First, a two-curve figure draws identical pixels whether or not curve 0 holds its lines. Second, curve 0's dots still land on top of curve 1's lines. Third, HasLines is true after lines drawn at once and false again after DrawHeld(false).